Users can repeat a search forward with Find Next, but they have no way to step back to the previous match without reopening the find dialog and flipping its direction. A Find Previous command is wanted in the Edit menu. It should be available whenever Find Next is, so that users can move back and forth between matches.

UpdateActions refreshes the Edit menu state. It checks the bookmark items and the Show Bookmarks mark, and it enables FindNext1 only when FSearch.CanFindNext() reports a remembered query. A new FindPrevious1 action is being added alongside it. It walks the same remembered text the other way, through TSearchState's FindPrevious. If nothing updates its enabled state, it would stay in whatever state it started in. It would either be clickable before any search or stay dead after one.

Find Previous needs exactly the same precondition as Find Next, which is that some text has been searched for. So I reuse CanFindNext() instead of adding a separate predicate that would have to stay in sync with it. I also update the Edit menu comment to mention the new item. The tests should pin down two things: FindPrevious1 is disabled before the first Find, and it is enabled after a successful Find.